Nothing checks the record of which directory entries a run has already claimed. When one name appears more than once in a listing, every entry with that name has to count as claimed. A new run must also start clean, with its own list, and no marks may carry over from the run before. Separately, the check that reading a leading number stops at the end of its text only catches an over-read in sanitized builds. We want both covered by tests that fail in any build, and the surrounding tests trimmed where they overlap.

The run's bookkeeping of taken entries now sits in its own engine type behind engine/taken_entries.h. Its contract is small and easy to get wrong, so I want a direct test for it. Reset takes the run's list of names. Take marks a name. IsTaken asks about an index. The test should reset with a list where "a.mp3" appears at positions 0 and 2 and "b.mp3" at 1, then take "a.mp3". It expects indexes 0 and 2 to be marked and 1 not. It also asks about index 3, one past the end of a three-entry list, and expects that to read as not taken. The test then resets with a second, shorter list, takes "b.mp3", and expects index 0 to be clear and index 1 marked. That pins down that a reset drops the old marks, though a stale table would map "b.mp3" to position 1 in both lists, so it does not show that the name lookup is rebuilt from the new list.

The NumericValue test currently copies each row's text into an exact-size heap array with no terminator. The idea is that reading past the end shows up as an out-of-bounds access, but only a sanitized build reports it. In a normal build the stray byte is whatever follows, and the test would most likely still pass. I would rather make an over-read change the result. So I append " 9" to the text and still pass only the original length. A parser that runs past the end would then see more digits or a separator, and the value would differ from what the row expects. This drops the need for std::unique_ptr, std::copy and their includes.

The trailing " 9" is a deliberate choice. A digit right after the text would be the most obvious tempter. A space first covers parsers that skip or stop at whitespace differently. For rows that end mid-number, an over-read that ignores the length would probably still change the value. I should check that no row already expects the text to be followed by anything, since the expected values were written for the bare text.

In the task-confirmation table, the "leading digits, mode 0" row sets SpacesToUnderscores explicitly. Its expected sentence says "replace spaces with underscores", so I'll rely on Options() defaulting to that mode, which it probably does. I need to confirm the default before dropping the explicit setting. The row then also checks the default. The shared fixture header's kToUnderscores alias then has no users and can go, and I should grep the other test files to make sure nothing else uses it.

The log-line table has two rows that overlap. One checks that CR LF is escaped so it cannot start a forged line. The other checks tab, escape and delete as hex. I'll merge them into one name holding "\r\n", "\t", "\x1b" and "\x7f". The expected text escapes each byte as \x0D, \x0A, \x09, \x1B and \x7F, and still shows "Re-named x" inline, proving the line break starts nothing. The escape for delete and the uppercase hex format stay as before. I'm only combining inputs, and the other rows, such as non-UTF-8 bytes and the backslash row, are unchanged.

All of this is confined to tests and the fixture header. The taken-entries test uses the type only through Reset, Take and IsTaken. Its comment should say plainly that a run's marks and lookup table belong to that run.